The progress box of the backup and restore windows today shows the database service's raw English output (lines like "gbak: restoring data for table OBITOS"), which tells a clerk nothing. The clerk should read Portuguese instead: the program's own steps, then each table and its record count, using the verb of the step under way. The raw lines should stay reachable behind a "Detalhes" toggle.

At present the service's lines go straight into the progress memo next to this program's own steps, so the clerk sees gbak's English. My plan is to keep two views. The service lines are turned into clerk-readable text by a small stateful translator, kept in the header next to the other service helpers. It has to be stateful because a line such as "restoring data for table X" means "Conferindo" during a backup's trial restore and "Restaurando" during a real restore, and only the program's preceding step ("Verificando…", "Lendo…", "Restaurando…", or a failed restore) says which. The default verb is "Restaurando". Any line without the gbak prefix passes through unchanged. Record counts are formatted with the pt-BR locale and use the singular or plural noun. "creating indexes" becomes one line, and every other gbak line yields nothing.

The dialog base gets a summary memo and a details memo, with a toggle button that swaps which one is visible. Clearing the progress has to reset the translator's state as well. The test should check that "Conferindo a tabela OBITOS…" and the formatted count appear, that "gbak" never shows in the clerk's lines, and that the raw text ("finishing, closing, and going home") shows up behind the toggle.